Opening the COstrelDlg window takes longer than it should because its constructor decodes the window icon synchronously before anything is laid out. The icon is not part of the page content, so it should not delay construction. The window should appear sooner and still get its icon.

In the COstrelDlg constructor, after the search dialog is raised and shown, I build a QIcon from the ":/ICON/128" resource and call setWindowIcon right away, and only then go on to the screen geometry work. Loading and decoding that image happens on the construction path, yet nothing on the page depends on it. It is only decoration for the title bar and taskbar.

I will move the icon setup into a QTimer::singleShot with zero delay, bound to `this` as the context object. The icon is then set once the event loop runs, around the time the window is being mapped. Binding to `this` matters: if the dialog is destroyed before the timer fires, Qt drops the lambda, so it never touches a dead object. I need to add the QTimer include. The catch is a short moment where the window may show without its icon.

A check should confirm two things: the icon is set after one turn of the event loop, and deleting the dialog right after construction causes no crash.